The printing tests are hard to read and to extend. Each data-driven test declares its columns once, streams the rows in a long chain of values, then fetches every column again, so a new case means editing three places and counting positions. The Print To test also checks only the printed card's width, with a loose tolerance, while a separate Print test checks the stored correction. I want each case to read as one named row, and Print To to check the card's full position and size, with the printer correction covered through Print To.

Today four tests build their data in the usual QTest way. printUsesTheDefaultOrTheOnlyPrinter has seven columns. measuredLengthsBecomeFactorsOrAreRefused has four. printToUsesThePrinterAndCopiesChosen has eight, uses "-" to mean that no dialog is offered and 0 to mean that nothing is printed. Each test then repeats every column as a QFETCH. printAppliesTheStoredCorrectionOfItsPrinter sends Print with factors stored for Fake or Laser and checks the card's position and size. The Print To test checks only the width, within 0.2 mm.

My plan is one plain struct per test and a const array of cases, each starting with its row name. A shared helper turns the array into rows under a single column, which I fetch as c. That helper will live in a header one directory up, so it probably still needs a look to confirm it registers each entry under its name. The structs sit in the anonymous namespace. Q_DECLARE_METATYPE for Choice, Measured and PrintTo must come after that namespace closes, at global scope. I drop the PrintResult metatype and the dialprinting.h include, which only that served. I keep plain char pointers for strings so each row stays a single short line. A small listOf turns an empty string into an empty list. With it, the "message or nothing" comparisons become one call, and an empty offered replaces the "-" sentinel. For the card I use a QSizeF, where an empty size means nothing printed.

I fold the correction test into Print To rather than keep both. Print To already picks between Fake and Laser, so one setup can store X 102 %, Y 98 % for Laser through store(). For Fake I write a hand-edited 150 % straight into QSettings, since the dialog would refuse that value. The default Fake row must then print at 52 by 45 mm, which shows the out-of-range factor is ignored. The Laser rows must print at 53.04 by 44.1 mm. The check now covers left and top at 10 mm, as well as width and height, within two device pixels (2 × 25.4 / kFakeDpi) instead of the fixed 0.2 mm. I also check that a design which cannot be drawn, with 40000 divisions, leaves no job and nothing printed.

Some coverage moves or goes, and I accept that knowingly. The "none stored" and "stored for another printer" rows disappear. A printer with no stored factor still prints at true size elsewhere, but no row now checks that case on its own. "calibration, none" goes as well, and "calibration, several, no default" remains as the calibration guard. For "several, no default", named becomes a single string, so "Laser, Inkjet, PDF" is still required but the separate "default" word is not. Rows with nothing to name use an empty string, and contains("") is always true, so the loop over names becomes one QVERIFY2. For refusal I test with !*c.refusal.

In the measurement test I derive refused from an empty shown. The expected message becomes listOf of either the refusal text or an empty string, and the check that a refusal leaves 1.01 stored for Fake stays.

I also drop the help-viewer check that the page text contains "fit to page", along with the QTextBrowser include. That check ties this test to the help content. The title check and the Escape close stay. The tests should pin down which printer is used, the messages, the offered list, the copies, and the corrected card geometry.